The simulated gas chromatograph cannot stand in for a real device when the client reads its archives. A real device keeps an event archive of errors, warnings and hints coming and going, and a parameter archive of every accepted write. It serves both, and a page of its current errors, from its web server. The simulator keeps neither, so the client's archive command has nothing to read in tests or demos. The simulated device should keep both archives and show a history from the start: about the last two hours of its event schedule. It should serve them once it is given the http= device setting.

Today SimDevice hands time to SimProcess in a single call: advance(seconds) forwards the whole span to m_process.advance. Whether an event is active is computed from the schedule as a function of elapsed seconds, using fmod against each event's period, offset and duration. Nothing ever notes when an event switches on or off, and a jump of many seconds skips every transition in between. Writes go through m_bank.write and onWritten, and only the variables that actually changed are reported. There is no record of who wrote what.

For events I want an archive of transitions: a "+" entry when an event comes and a "-" entry when it goes. Each entry carries a class letter: A for error, W for warning, H for hint. The simplest robust approach is to compare sets. After each step I ask which events are active, compare that with the set the archive last saw, and log the differences. I could instead work out transition times analytically from period and offset, but the fmod logic already exists in SimProcess. Duplicating it invites drift. So advance now steps one second at a time and records after each step. To keep that loop bounded I clamp seconds to 0..3600. That changes behaviour for negative or very large arguments, so I still need to check what the callers pass.

For the history I don't want to move the process clock at construction. So SimProcess gains activeEventsAt(elapsed), which the existing activeEvents() now forwards to. It also gains deviceTime(), the device clock in seconds since 1970. replayEventHistory then walks elapsed values 1 through 7200 and stamps each with now minus two hours plus that offset, so the replayed entries end at the current device time. The pointers in m_archivedActive stay valid because they point into the static schedule().

For parameters I need the value before and after the write, as the device would show it. Before the write I collect the variables the register range touches. variablesIn walks the registers and skips kNoVariable. It collapses consecutive registers of one multi-register variable into a single index. valueText renders text types verbatim and numbers with %.7g. After an accepted write I log one entry per covered variable, keyed by that variable's reg, even when the value stayed the same. The device logs a write as such, not only a change. A refused write returns before anything is logged, and that is what I want.

Beyond this file, the header needs the SimArchives member, m_archivedActive and the new private helpers. It also needs eventArchive, parameterArchive and activeEventTexts, which each take m_lock so the web server can call them from its own thread. The setup parser needs the http and archivepw keys plus their help text. The HTTP side that serves the two archive pages and the error page also has to call these. The client's archive command reads the event archive without identifying the device, since that archive names no variables.

Tests should pin down several things. A fresh device has event entries timestamped within the two hours before deviceTime, with correct A/W/H letters. Advancing across a scheduled event's start and end yields a "+" and then a "-" entry at the right device times. Writing an unchanged value still produces a parameter entry with equal before and after text. A refused write produces none. A write to a multi-register variable produces exactly one entry. activeEventTexts agrees with activeEvents at the current time.